The restructuring step does nothing with names, subscripts, attribute access or comparisons, so scripts that use typed data do not translate correctly. A typed one-dimensional array read as a plain value should reach ordinary Python code as a numpy array. Inside a projection loop, a bare array name should mean its element at the current position. A string subscript on a record, whether reached through a struct pointer or through an element of a typed record array, should become a field access. An equality test on a C string should compare contents, not pointers. Without these rewrites, typed scripts produce wrong or uncompilable output.

Today `add_name_rewriting` is an empty function. It registers nothing on the class builder, so the restructuring class has no handlers for `Name`, `Subscript`, `Attribute` or `Compare` nodes, and it has no `check_time_slice`. The neighbouring pieces are being filled in at the same time. Call rewriting turns `tbl(k...)` into a `_lookup_...` call and tags it with `lidx`. Annotation handling registers record dtypes in `struct_def` under `_struct_<key><name>` names and produces view types ending in `::1]` or `*`. The struct emitter writes those structs. My handlers consume exactly those products, so they have to agree on the names and tag slots: `vidx`, `tidx`, `didx`, `lidx`, `midx` and `pidx`.

I write them as free functions in an anonymous namespace and register them as classmethods. This follows the pattern the other rewriting files use. They share the `pyast` helpers (`ast_class`, `is_a`, `set_class`, `set_tag`, `get_tag`, `truthy`) and mutate nodes in place rather than build replacements. Mutating in place matters because the parent still holds the same node object. Error exits go through the script's own `sys.exit(10)` from the captured globals. A `logic_error` follows only so the function really cannot return.

For names there are two paths. Inside a projection, a name whose variable has a view becomes a subscript. The index is the loop variable when the view has dimension 1, or the projection's arguments with the last one replaced by the loop variable when the dimension equals the argument count. Any other dimension prints an error with the line number and exits. The argument list must be copied before the replacement, or the projection's own arguments would be corrupted for later uses. Outside a projection, a loaded name typed `...::1]` becomes `numpy_name.asarray(name)`. That happens only when we are not inside compiled code (`midx` unset) and a numpy import name exists. Otherwise a pointer-typed variable gets its `cdf` stored under `didx`, so comparisons can see it.

Subscripts also have two paths. When the value is a name, a pointer type means a struct field. The index must be a string constant, or the script fails with an error. A view with a positive dimension gets the `vidx` and `tidx` tags, and inside a projection with a matching dimension a non-tuple slice is widened to the full index. When the value is not a name, I first rewrite it and then read its `vidx`. If it carries a view and the slice is a string constant, the node becomes an attribute access. In both record cases, a `char` field of dimension 1 is marked `char*` so equality works on it. The pointer path finds the record by rebuilding the `_struct_<key><name>*` text from `struct_def`, which must match the annotation code exactly.

`reform_Attribute` wraps a value tagged with `lidx` as `table[call]`, so `tbl(k).x` reads the looked-up row. `reform_Compare` handles only a single `Eq` whose left side is tagged with a type starting with `char*`. It rewrites the test to `_zel_strcmp_(a, b) == 0`. I still need to confirm that the emitter defines `_zel_strcmp_`.

Tests should pin down several behaviours. The `asarray` wrapping appears outside compiled code and not inside it. A projection over 1-D and N-D views produces the right indices, and a mismatched dimension exits with code 10. `s["f"]` and `tbl[i]["f"]` both become attributes, and a non-string struct subscript fails. A string field equality becomes a strcmp test, while `!=` and chained comparisons are left alone. `check_time_slice` returns "T", "-", "+" or None as expected.